When a station run writes serial numbers into boards, the front ends have no way to show them. Operators need to see each slot's board in progress, each slot's last good board, and the series' next number. That lets them match boards to records and notice when the series is running low.

The station observer interface only reports slot state, warnings, records waiting and a periodic tick with counts. Nothing carries serial numbers, so the CLI printer and the GUI driver cannot display them even once the engine assigns them. I'll add two virtual hooks to the observer. The first is per slot and carries an optional number for the board in progress (none between boards) and an optional number for the slot's last good board. The second carries the series' next number, which is optional because it may not be known. Both get empty default bodies, like the existing hooks, so observers that don't care need no change.

I'm using std::optional<quint64> rather than a sentinel like zero, since zero could be a legitimate serial. That means adding the <optional> include here. The CLI printer and the engine driver then override both hooks. Tests should check that a slot going idle clears its in-progress number while keeping its last good one. They should also check that the CLI's JSON output writes numbers past 2^53 as text.